Moving a parameter from the plug-in or from MIDI is costly today. The surface walks every control and every layer for each update, and every Draw calls SetClean on every control it passes. Both costs grow with the size of the UI rather than with what actually changed. The parameter path also needs to be callable from the MIDI thread without taking the editor's lock. The wanted outcome: updates touch only the controls that show the parameter, and Draw cleans only controls that became dirty or asked to be redrawn, including controls on hidden layers.

Right now SetParameterFromPlug loops over all top-level controls and recurses through the layers for each value, and Draw calls SetClean on each top-level control but the background whether or not anything changed. Draw also calls Draw on each layer. For the parameter path, I'll look up a per-parameter index sorted by param and binary-search it. The index is rebuilt when the lists' epoch moves; AddAuxParam bumps that epoch too. For cleaning, a control has to report on its own that it went dirty. So this header gains NeedsClean, which checks mDirty or mRedraw, and a protected NoteDirty that both SetRedrawAgain and SetDirtyPushing call. It also gains private state owned by the surface: mSurface, mQueued and mInDrawSet. IGraphics and surface::Release are made friends so only they touch that state.

The race to guard against is a control going dirty at the same moment the surface indexes it. NoteDirty issues a seq_cst fence before it loads mSurface, and that fence pairs with one on the indexing side. Either the surface sees the flag, or the control sees the surface and queues itself. The exchange on mQueued keeps a control from being queued twice. Controls on hidden layers are never reached by the walk, so after the walk Draw cleans whatever in mDrawSet still has mInDrawSet set. Tests should cover: a dirty control on a hidden layer gets cleaned, a SetRedrawAgain control is cleaned, an update reaches only bound and aux controls, and an aux param added after the index was built is still picked up.